When the partner logo file cannot be written, inserting a logo shows one error per value written, six in a row. It also leaves a stray picture copy and a half-claimed slot. Deleting logos has the same error flood. A failed save should report once and leave nothing behind.

Today EcritureLigneFileL handles one value at a time. Each call loads the INI, sets one slot value and saves it, and the result of saveIni is dropped. Creation_Nouv_Img makes six such calls, so an unwritable file produces one error per call. The caller never learns that anything failed, so it keeps the picture copy and goes on as if the slot were taken. I want the store to take several values for one screen's slots, read the file once, apply them all, save once and return whether that worked. EcritureLigneFileL then becomes a one-value wrapper around it. Values whose key or slot isn't ours are skipped, as before. If nothing is left after that, nothing needs writing and the result is true.

Callers have to change with it. The creation path uses the result to remove the copy, clear CreaEnCourYN and GlbNxtId, and reload. The invalid-picture path and deletion batch their values; the overlay side probably gets a helper for deletion's values. The header needs QList. A test should make only the INI save fail and check the following. Insertion gives exactly one error notice, leaves no new logo and no extra copy, and leaves the file unchanged. Delete-all gives the question and then one error.